Reading a profile hangs or eats memory when something other than a normal settings file sits at its path. If a FIFO is there, the read waits forever for a writer that never comes. If a huge sparse file is there, the reader reserves memory for its whole size. A planted file should not be able to stall or exhaust a program that only wants a setting. Anything other than a regular file of sane size should read at once as a missing file and give the defaults. A write into such a thing should fail and leave it exactly as it is.

Today readRegularFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and reads only if S_ISREG holds. The type check is right, but it comes after open. Opening a FIFO for reading blocks until a writer appears, so we never reach fstat. For a regular file, nothing limits the size. data.reserve(st.st_size) is called with whatever the file claims. A sparse file of a terabyte costs nothing on disk but asks us for a terabyte, and the 65536-byte read loop would then go on appending.

For the FIFO, checking the type by path before opening looks tempting, but the path can change between that check and the open. The fstat on the descriptor we actually hold is the right check and should stay. What has to go is the block in open itself, so I add O_NONBLOCK. It makes open of a FIFO with no writer return at once, fstat then turns it down, and reads of a regular file are not affected by it. I also add O_NOCTTY, so that a terminal device put there does not become our controlling terminal. For size, I set a bound, kLargestFile at 16 MiB. That is far above any real settings file and small enough that reserving it is harmless. Files over it read as missing. The file can still grow between fstat and the read loop, so the loop stops once data passes the bound. Because it breaks before the n == 0 branch, content stays empty and the file again reads as missing.

The bound is inclusive: a file of exactly 16 MiB is read, and one byte more is not. The write path still needs a look. It must fail and leave the FIFO or the oversized file untouched rather than replace it. I also want the header comment to state the 16 MiB limit and the missing-file behaviour.

The test should cover three cases. The first is a FIFO with no writer. The second is a file truncated to the bound plus one byte, which must give the default. The third is a file of exactly the bound, which must give "planted". A FIFO read that regresses must fail the test rather than hang it. So a helper thread waits up to 100 steps of 50 ms, and if the path is still a FIFO it opens it for writing without blocking to free the reader, which the test then reports. For the rejected cases the test also checks that write returns false, that the file type is unchanged, and that the oversized file keeps its size.